Several source lines in the BSIM3 flicker noise code, and in related device and test files, run past the column limit the rest of the project keeps. They should be rewrapped to fit that limit without changing behaviour, so the code reads consistently and formatter checks stay quiet.

In the Bsim3 flicker noise routine, the brace initialiser for bsim::TrapNoise and the call to bsim::olderflicker both run past the line width the rest of the code base follows. The olderflicker declaration and the TrapNoise initialiser in the Fd noise code overflow in the same way, and so do a few expressions in the parameter preparation, the SOI evaluation and a test. This is formatting only. The arguments, their order, the Release::V323 and m.em > 0 condition, and the results all stay as they are.

I am applying the formatter's own wrapping instead of hand-splitting lines, so a later run of the formatter does not churn them again. In Bsim3 that means moving c.kelvin onto the continuation line and breaking the olderflicker call after its opening parenthesis. The other files get the same treatment so the project stays consistent. The build and the existing noise and reference tests should pass unchanged. No new test is needed, because the numbers cannot change.